The review trace only logs a desk check when a verdict is replayed live. When the review jumps or rebuilds straight onto a recorded position, nothing is checked. Every time the desk receives a whole ball position, by either route, it should be compared against the record. That check has to happen before any scores are drawn over the position.

Today CReviewPlayer has a SetVerdictShown hook that takes a gamerecord::Shot. It fires only from ApplyLive, after a verdict's message reaches the table. Rebuild shows a stored position through ShowPosition or ShowRack and then replays the events that follow. So if a jump lands exactly on a step with a stored position, no hook fires and the trace cannot check the desk there. Placements never carry a whole position, so they should stay silent. I'll swap the callback for one that takes a step and the desk::SphereRecords. The trace then needs nothing from the Shot, and Rebuild has balls to pass in without a verdict. ApplyLive reports index + 1. Rebuild reports only when p.balls is set and p.after equals m_nStep, before the loop and before the end-of-hand scores.

The controls' trace line changes to "review shown %1 %2 differs %3". The process test's expected string has to match that new wording. A unit test should check the order of steps across End, JumpTo and Step. It should confirm a placement step reports nothing and the score list is not yet up when each report fires.